Copying a table whose rows contain blob columns is slow. Every non-null blob is opened and read separately, so each blob costs extra round trips to the source server. Most blobs are short, so a table with many small text or binary blobs spends most of its time waiting on the network. Short blobs should arrive together with their rows and longer ones should still be streamed. The copied bytes must stay identical, including text blobs in character sets other than the connection's, such as UTF8 or NONE, and null blobs.

Today `TLeitorTabela` prepares the caller's select as given, finds the blob columns in the output format, and then in `Ler` takes the blob id of every non-null blob cell and opens it through `LerBlob`. Each short note therefore costs at least an open, a read and a close on the source attachment, on top of the row fetch. That is where the time goes. The fix has to cut the per-blob round trips and keep the existing streaming path for the long blobs.

My plan is to have the server bring short blobs inline. When the select has blob columns, I wrap it as a derived table: `select X.*, ... from (sql) X`. For each blob column I add `iif(octet_length(col) <= LimiteBlobNaLinha, cast(col as varchar(LimiteBlobNaLinha) character set cs), null)`, where the limit is a new 4000. Wrapping leaves the caller's SQL untouched and avoids parsing or rewriting the select list. The column reference is built from `getAlias` passed through `NomeSql`, so odd names stay quoted. I also considered reusing `LimiteBlobCurto`, but 32765 per blob column would inflate every fetched row. A smaller inline limit keeps the message reasonable. The longer blobs still stream through the existing path.

The cast must not alter bytes. A text blob is cast to its own character set, looked up by `ConjuntoCaracteres` in a `TConjuntosCaracteres` that the constructor now takes. Any other subtype is cast to OCTETS. The check uses `octet_length` while the varchar length counts characters, so a multibyte set like UTF8 always fits. Those character set ids come from the source database, so `TCopiaTabela::Executar` has to read the sets from `origem`, before building the reader, instead of from `destino`. It then passes that same set on as before. A null blob makes the `iif` condition unknown, so the extra column is null and the reader falls through to the original null check, which keeps it null. An empty blob casts to an empty string, which is not null, so it is delivered inline as empty. Oversized blobs come back null in the extra column, and the old id-based path handles them.

In `Ler`, for each blob column I check the matching inline column in `FBlobsNaLinha` first. If it is not null, I read the varchar's two-byte length and that many bytes after it, mark the value `Curto`, and count the bytes into `bytesBlobs`. Otherwise I fall back to the id path unchanged. After re-preparing I keep the extra column descriptors, resize `FFormato.Colunas` back to the original count, and set `TemBlob`. Downstream consumers then see only the caller's columns, while the cursor is opened with the wider metadata.

That means the format handed on describes fewer columns than the actual message. Its message size probably still reflects the wider buffer, so `TEscritorTabela` should no longer size batches from `formato.TamanhoMensagem`. I'll compute a fixed per-row cost from its own parameter metadata for a row with empty short blobs, plus the alignment slack. `BytesLinha` then adds only the content size and slack per blob, because the varchar length prefix is already inside that fixed figure. I'll document on the writer that `formato` may describe a subset of the reader's message.

A test should create a table with a UTF8 text blob and a NONE text blob. One row carries accented and euro characters inline. Another row has a 5000-character 'ü' UTF8 value, which is over the inline limit and must take the id-based path, alongside a null. After the copy, the destination rows should equal the source rows, and the UTF8 value should read back exactly as inserted.